Recording a side onto the deck is fragile. The whole side is planned on the shared sound output, but the song players and the CD device then have to "take over" each planned entry by matching its file name. When the window is busy, or the same file appears twice, the wrong item can be taken, or none at all, and that entry gets played afresh outside the plan. If the sound output stops, each item only fails one by one, with no single report of the loss. Recording should follow the plan exactly. Losing the output should be reported once, clearly.

Today AudioOutput::claim walks m_order and skips items that are claimed or Dropped. It returns the first remaining item's serial only when its tag equals the caller's path, and 0 otherwise. MediaPlayer::setFileName and CdAudioDevice::play both call it and quietly fall back to playing afresh when it returns 0. So the recording depends on the players asking in the same order the plan was made, and on tags (file names) being a unique match. The Item::claimed flag exists only to serve this. It also means the CD code needs extra special cases for an item that finished before anyone claimed it.

I'd rather drop claiming entirely. The recording side already knows the serial of every entry it planned, so it can hand that serial straight to the player. MediaPlayer gets an adopt(serial, path, seconds) that binds to that item without matching anything. The output only needs to answer whether a serial is still live, meaning Planned or Playing, so claim becomes isLive. claimed leaves Item and the Item initialisers in play and plan.

onOutputLost currently marks every Planned or Playing item Failed and emits failed for each. I'll add a lost(why) signal, emitted after the generation bump and stopAll but before the per-item failed signals. That lets the workspace treat a lost output as one event rather than guess from a burst of failures. I'll rename the local list to failing so it doesn't clash with the signal name.

Around this, the CD device always plays with a new serial, and onFinished in the player must also accept Paused. Tests should check that isLive is true only for Planned and Playing, and that lost fires once before the failed signals for exactly the items that were live. They should also check that adopting an item that has already Finished, Failed or been Dropped still reports that state.